The pattern planner is only checked on screens whose pixels are square, where twips per pixel are the same across and down. Some displays report different values on the two axes, and nothing guarantees that the plan handles that correctly. The ruler lies horizontally, so its tick spacing should follow the screen's across value whatever the down value is. The window height should count each pixel at the down value. If the two axes get mixed up, the ruler and the window come out the wrong physical size on such screens, and that undermines the whole point of the pattern.

Right now `RulerSpacingFollowsTheScreenNotM` builds a single `Screen{12, 12}` and checks that inch ticks sit 120 pixels apart and centimeter ticks about 47.244 pixels apart for M of 10, 100 and 1000. `WindowWidthHasAMinimumAndHeightNone` always plans on `kScreen96`. Because both screens have square pixels, a planner that used the down value for the ruler, or the across value for the window height, would still pass. Those tests cannot tell which axis the code reads. The printing measurements elsewhere are moving to separate across and down scales, so the screen-side plan should be held to the same split.

The ruler runs across, so its spacing in pixels must come only from the first `Screen` field. I'll run the existing spacing checks over both `Screen{12, 12}` and `Screen{12, 15}` and expect the same 120 and 47.244 results. If the down value leaked into the spacing, the second screen would fail.

For the window, I'll give each case its own screen, defaulting to `kScreen96` so the existing rows keep their meaning. Then I'll add a row with the two values unequal: M of 1000 on `{15, 12}`. The width stays 46515, which matches the square-screen row. The height is the same 4404 pixels that give 66060 at 15 twips each, counted at 12 twips each instead, which gives 52848. That exact number pins down that height uses the down value and width the across value. Swapping the values is the obvious mistake, and this row catches it: width and height would both change. I'll add a short note beside the formula comment explaining that pixels 12 twips high count 12 twips each down.

Some edge cases still need a look in the planner itself. The first is whether rounding happens after the pixel-to-twip conversion on each axis, since 4404 × 12 is exact here but other M values may not be. The second is whether the minimum window width and any controls that widen it stay purely across. The narrow M = 40 check stays on `kScreen96`.